The header comment claims nothing on the way asks the X server and waits. That is not quite true, because finding the window manager frame a window is moved into does ask. The comment should state the real guarantee accurately, so readers trust the timing method.

The comment at the top says each notification is timed as it comes in and that "nothing on the way" asks the server and waits. The risk it guards against still holds: a program that draws as soon as its window maps keeps the server busy, and a question queued behind that drawing would time the drawing instead of the map. The blanket claim overstates things, though. Further down, the comment says that with a window manager the window shows when the manager's frame, into which it is moved, is mapped. Identifying that frame probably involves a round trip to the server.

I narrow the promise to what matters: nothing between a window's map and its first frame asks and waits. I add a parenthetical that finding the frame does ask, but before the map, so it cannot be queued behind drawing. This is a comment-only correction. I should still check the frame lookup to confirm it really runs before the map event is timed.